The MQTT options are read in more than one place, and each reads them its own way. The command line has its own --mqtt-* parser. The collector's key table marks the MQTT keys as handled by that parser. The window saves its settings under an [mqtt] group with different key names. So the same setting has different names depending on where it is set, and every fix has to be made more than once. I want one set of option names and checks used everywhere, with the same refusal text. Settings that users already saved under [mqtt] must carry over without loss.

Today parseMqttArguments walks the program's arguments and skips anything that does not start with "--mqtt-". It treats --mqtt-tls and --mqtt-ha as bare flags and refuses anything starting with --mqtt-pass, because the password comes only from ORVIK_MQTT_PASSWORD. It demands a value for host, port, prefix, user, cafile and discovery-prefix. It checks the port with a local parsePort (1 to 65535) and refuses a bad prefix with "%1 \"%2\" is refused: %3". It turns the settings on only when --mqtt-host was given, and it fails if that host is empty. The collector's config keeps its own list of key names with a null apply for every mqtt-* key, and the window writes mqtt/host, mqtt/tls and so on. That is three vocabularies for one set of settings.

The cause is that the knowledge of what an MQTT option is lives inside a loop that only understands argv. I could teach that loop to read a file too, but it would still not serve the window's QSettings. Instead I am moving option names, value hints and help text into one shared table that the collector's Key now embeds as an Option. That leaves this module with only the part that is really its own: judging a prefix. So I am dropping parseMqttArguments, the MqttArguments struct, parsePort and the optional include. In their place goes a small prefixRefusal(name, prefix). It returns an empty string when prefixFault gives None, and otherwise the one refusal line. The name is passed without dashes, as in "mqtt-prefix", and the helper adds "--". That way the text stays "--mqtt-prefix \"...\" is refused: ..." as before, still passed through shownOnOneLine so a control character cannot break the line.

The rest of the old loop's behaviour has to survive in the shared code, and I still need to check that it does. That covers refusing the password on the command line, the 1 to 65535 port range, the "needs a value" error, and enabling MQTT only when a non-empty host is given. Every caller of parseMqttArguments has to move over, and any test that called it directly needs rewriting against the new entry point.

On the window side, the keys become the option names: mqtt-host, mqtt-tls, mqtt-enabled, mqtt-password, mqtt-discovery-prefix. An existing file with an [mqtt] group must be read once and rewritten under the new names, with the group removed. The file must stay owner-only (0600). A password that came from the environment must not be written out, even though the old file had a password key.

Tests should cover three things. First, the refusal line for a wildcard, a control-character and a '$' prefix, and an empty result for a usable one. Second, the dialog saving under the new key names. Third, the migration run twice. Each run should return the same host, user, prefix, discovery prefix, port 1999 and the flags, with the password from the environment and passwordFromEnvironment set. Afterwards the file should have no groups left, an empty mqtt-password and mode 0600.